The table import dialog currently opens with the "to the end" boxes for columns and rows unchecked. A user who wants the whole source file must tick both boxes each time. Otherwise they get only the count typed in the number fields. This matters most for a file written by "Export Data Table": reading it back should bring the table back whole without any extra step. The wanted behaviour is that the dialog starts with the whole source selected, both column and row. Unchecking either box should still enable its number field so a limited range can be entered.

At present TImpDlg wires ColEndChkBx and RowEndChkBx to Update, so toggling either box enables or disables ColNumEdt and RowNumEdt. Both boxes start unchecked. Update runs once at the end of the constructor, so the number fields start enabled and a bounded import is the default. To import everything, the user has to click both boxes.

The fix is small. In the constructor I set both boxes checked before the final Update call. The toggled connections already exist, so the number fields become disabled through the same path a click would use. The constructor's own Update then makes the starting state consistent. I prefer this to changing the .ui defaults or adding a new option, because the constructor is where the other initial states are settled and it keeps the reason next to the code. I'll add a comment there saying an exported table should come back whole.

The tests that click these boxes now have their meaning reversed. In the dialog-state test, a click used to check the box and disable the field. Now the test should assert both boxes start checked and both fields start disabled. It should then click each box and assert the matching field becomes enabled again, so the way back to a numbered range stays covered.

In the test that types "2" into RowStrtEdt and "x" into the disabled RowNumEdt, the explicit RowEndChkBx click has to go. Keeping it would uncheck the box and make the "x" actually read. In the browse-and-import test, the click becomes an assertion that RowEndChkBx is already checked. The other assertions stay the same: NewTblChkBx remains unchecked for a non-empty sheet, and the add-to-end behaviour of AddEndChkBx is unchanged. Any other callers that relied on unchecked defaults probably still need a look.